When an event is passed to solve_ivp_events with a NaN direction, it is quietly treated as 0 and fires on both rising and falling crossings, whatever the caller meant. The call should fail with a ValueError that names the offending event instead of running with the wrong crossing filter.

Right now solve_ivp_events_py builds its event list with driver_events from the (g, terminal, direction) tuples and passes it straight to solve_ivp_events_impl. A NaN direction is neither greater than nor less than zero, so it ends up behaving like 0 and the event triggers both ways. The fix goes in the shared helper: driver_events checks each direction with std::isnan, raises a ValueError that gives the event index, and returns an empty optional. Putting the check there covers every driver that uses the helper. Both this function and solve_ivp_events_kernel_py have to switch to the optional, return nullptr when it is empty, and dereference it when calling the solver.

The check runs before any settings are built or any integration starts, so nothing runs on invalid input. Infinite directions still pass, since only NaN is ambiguous. A test should pass a NaN direction at a later index, say events[1], and assert that a ValueError is raised with that index in the message. It should also confirm that directions of 0, positive and negative values still behave as before.